Saving the database location in "Setting Database Server" currently clears what every open window holds, such as a sale being entered. This happens even when the saved path names the same database: the same text, "&Default" while the default is in use, a link, or a path with "..". It also happens when a failed save left db.txt unchanged. Work in progress should only be lost when another database is actually put in use.

Today fClient_Server::SimpanLokasi calls DatabaseDiganti after any save, whether it succeeds or fails. It then calls KabarkanIsianDikosongkan. The failure branch does this because writeFileAtomically can fail after the new db.txt is already in place, when only the folder flush fails. To decide properly I need the database db.txt named before the save and the one it names after. For the after, I use the saved lokasi when the write succeeded. When it failed I read db.txt again, since a failed rename leaves the old file in place but a failed flush does not. Reading goes through BacaFileDb, which overwrites the lokasiDatabase global. So I add LokasiDiDbTxt to the header. It saves and restores that global, and it returns empty when db.txt cannot be read.

Comparing text alone misses links and "..", so DatabaseSama falls back to FileProgram::FileSama. The dialog's own success or failure notice must still appear either way. Tests should cover several cases: the same path, "&Default", a link, "..", a rename failure, and a flush failure with the same path and with another path. In each case the sale must stay unless another database really ends up in use.